The CSV export of readouts only contains the readout rows that the boxes show. Users exporting data also want the derived wave analysis quantities for the same tick, so the file matches what is on screen. Values must use the page's decimal separator.

Right now varnelo_readouts_csv builds its rows with form::readoutRows from web::page->lastReadouts() and the language, then hands them to form::readoutsCsv along with the written setup and the decimal separator. Nothing about the wave analysis gets into the export. I want analysis rows next to the readout rows, built by a combined row builder in the analysis layout code. That builder needs the page's decimal separator directly, because the analysis values are formatted numbers.

The analysis rows have to belong to the tick whose readouts the boxes show, so I take the quantities from tickCycle().lastTick() and do not recompute them from live settings. If the settings changed after the last tick, recomputing would give a mismatched file. Before any tick has run, lastTick is empty, so I fall back to model::computeQuantities on the scaled current settings. A test should cover both cases: with a tick, the exported quantities match that tick; with no tick, they match the settings.